When the remembered accounts are written to Data/user.dat, each account's password goes into the file along with its other fields. Passwords are meant to be kept only in the password store, never in this file. Saving the account list should write every account with an empty password field. All other fields (name, country, blocked users and so on) should still round-trip unchanged. Saving must not clear the passwords held by the table in memory, since the running program may still need them.

Today the account table is saved with the generic SaveTableFile, which writes every field as it is, Pass included. That is the whole cause: nothing sits between the account data and the file writer that knows Pass is special. I don't want to teach SaveTableFile about one column of one table. So I'll add a dedicated SaveAccountTable beside the other account helpers in the data-tables module. It copies the LocalTable, walks every record of the copy and blanks Pass, then hands the copy to SaveTableFile. Working on a copy keeps the caller's table intact. Calling SaveTableFile keeps its other behaviour, such as deleting the file when the table is empty, so I'll state that in the header comment.

The loop goes through SetRecNo, which I take to be 1-based, so it runs from 1 up to and including RecordCount. TextAt in the tests indexes rows from 0. An off-by-one here would leave a password behind in the first or last record. Records appended with fewer fields than the table has, such as only name, pass and country, still need to load cleanly afterwards. Wherever user.dat is written today, the call probably has to switch to the new function, and those call sites still need a look.

The test should save two accounts with distinctive passwords into a temporary directory. It should check that neither password appears anywhere in the file's raw bytes, and that reloading gives two records with an empty Pass. The other fields, including a short record's Country and a long record's BlockedUsers, must survive the round trip. Finally, the in-memory table must still hold the original password after saving.